Test folders under the system temp directory are named from the test suite and test name plus a per-process counter, and any existing folder with that name is deleted first. Two test runs side by side, for example parallel ctest jobs or two checkouts, can therefore wipe or share each other's game folder and fail at random. Each test folder should have a name nobody else uses and should never replace a folder that already exists.

Today GameFolder builds its path as temp_directory_path() / "tarvex-<suite>-<test>-<n>", where n comes from a static atomic counter that starts at zero in every process. It then calls remove_all on that path before creating Config, DB and Scenarios. A second process running the same test computes the same name, deletes the first process's files mid-test, and both then write into one folder. The scenario helper and the benchmark copy the demo folder to a fixed name and remove_all it first, so they have the same problem. I don't want to make the counter smarter, because it is only unique within one process. A pid or timestamp suffix would help, but it still lets the code delete whatever happens to be there.

Instead I'll add MakeFreshTempDir(prefix). It appends a hex value from a 64-bit mt19937 seeded from random_device mixed with the steady clock. It relies on create_directory returning false when the folder already exists, and in that case it tries another name. After 100 attempts it throws instead of looping forever. GameFolder keeps its readable suite and test name as the prefix, with '/' replaced, and no longer calls remove_all. I'll also add a TempDir RAII wrapper whose destructor calls remove_all with an error_code so it never throws. The scenario DemoRun should switch to MakeFreshTempDir. That is fine because fs::copy recursive into an existing empty directory works, but that copy is worth checking. The benchmark gets its own random-plus-clock name. Tests should show that two calls with the same prefix give distinct, existing, empty folders.